The viewer now responds to keyboard shortcuts, the mouse wheel, pinch and several drag combinations, but nothing in the program tells a user what these are. Add a "controls" dialog, opened from the Help menu and with F1. It should list every gesture and key in one column and what it does in a second column, under a heading row, with an OK button. Without it, most of the new interaction cannot be discovered.

Each dialog in this file is a static DialogTemplate returned by an accessor such as AboutDialogTemplate or ColorDialogTemplate. The three dialogs that exist today have fixed control tables. The help content is different because it is data: the strings header holds kStrControlsRows, an array of input/effect pairs, plus a caption and two column headings. If I wrote out one control per cell by hand, the dialog would drift out of step every time someone added a row to that array. So I build the control table from the array, once, inside a static lambda that fills a std::vector. That vector lives as long as the layout that points at controls.data(), so the pointer never goes stale.

The geometry is derived from the row count rather than hard-coded. Row zero is the heading, and data row i sits one row height lower per step. The OK button is centred below the last row. The dialog height follows from the button's position and the width from the effect column. Both text columns use kCtlNoPrefix, so that an "&" in any entry could not turn into a mnemonic. The effect column is 180 dialog units wide. Long entries like the four-dimensional rotation text probably still need a visual check for clipping.

Around this I add IDD_CONTROLS_HELP and the declaration in the header, a small dialog class, and a registration in AllTemplates. That way the existing template tests, probably the ones for unique ids and controls within bounds, also cover this dialog. A test should also check that there are two labels per row plus the heading, and that the button lies inside the dialog.